The pop-up menu opened from the tray icon or the "Popup Menu" hotkey does not fully follow the program's look. Hidden-window entries are drawn by the program, but the three fixed items below them are left to Windows. The hidden-window entries also give a screen reader nothing useful to announce. The fixed items should be drawn like the rest of the menu and still change text when the language changes. A screen reader should announce each hidden window's title, so the menu looks consistent and is usable without sight.

Today `Create` calls `AppendFixedItems(menu)`, which adds the fixed items as plain `MF_STRING` items. On a language change, the dialog calls `RenameFixedItems(m_hiddenMenu.Handle())`. That function does a null check and then `ModifyMenuA` by command. Each entry's item data points to its `MenuEntry`, which begins with `title`. A screen reader probably expects owner-drawn item data to begin with a recognisable name record, so it reads nothing sensible from the title there.

I'll make `MenuItemName` the first member of `MenuEntry`, so the item-data pointer lands on it, and fill it from the candidate's title in `AddEntry`. For the fixed items, `AppendFixedItems` will hand them to a `MenuTextItems` that the menu keeps, so the program draws them too. Renaming must then go through those records rather than `ModifyMenuA`. Rewriting an item with `MF_STRING` would probably undo the owner drawing.

I'll declare `m_fixed` before `m_menu`. Members are destroyed in reverse order, so the menu goes first and the records outlive it. The null check moves into a new `HiddenMenu::RenameFixedItems`, which does nothing until `Create` has run. That keeps the `DIALOG` call site simple. The dialog's drawing hooks probably need to become the base's `OnDrawItem`/`OnMeasureItem` overrides. Its own brushes go away, and its other menus (the list context menu, the one-item menu) should get the same records; that needs a look.

Tests should pin down four things. After a language switch, the fixed items show the new texts and remain owner-drawn. Renaming before `Create` is harmless. An entry's name carries the window's title. Releasing the menu does not leave drawing code reaching freed records.